Chart files written as SVG at a requested size (such as 1600x1000) should open at that size, even now that charts are drawn as small hand-made SVG on their own coordinate grid. The size test still expects the view box to equal the requested size, which ties the drawing's units to the output size. The requested size, not the grid, is what a viewer should see.

Today chartImageSize checks that the SVG written by writeChart carries viewBox="0 0 W H" matching the given size, while the PNG written at the same size is checked at twice those pixels. That held while the view box was the chart's pixel size. The HTML pages now draw charts as hand-written SVG on a view box 440 units wide with 16-unit text, so the view box is the drawing's own coordinate space and probably no longer matches a size the user asks for. Forcing the two to match would mean redrawing at every requested size. Instead the requested size belongs in the SVG's width and height attributes, and the view box can stay whatever the drawing uses.

So I rename the data column from viewBox to svgSize and have each row hold the exact attribute text, width="1600" height="1000" and so on, then check that the file contains it. That pins the order and spacing of the two attributes, so whatever writes the SVG must emit them in that order. The rows keep the same sizes, including the extreme 8192x10, so a very wide, very short chart still gets its size as given, and the PNG expectations at double pixels stay as they are. I still need to check that writeChart sets width and height this way for SVG output.